A simulated world has no way to be copied today. Its boards can't be duplicated because the DSP host interface, the programs running on it, and the controller firmware all hold fixed references to the board they run on. We want a whole SimWorld to be copyable as it stands, with every board, its DSP state, its programs and its counters, each copy running against its own board. Tests could then fork a scenario mid-run and explore alternatives from the same point. Copying should fail loudly when it can't be faithful.

Right now DspHostInterface owns a unique_ptr to its current program and one to a pending program, along with FIFOs, registers and counters. Its copy operations aren't explicitly deleted, but the owned unique_ptrs rule copying out anyway. The board programs keep a Board& back-reference, so a member-wise copy would leave them pointing at the old board. I'm adding a virtual CopyFor(Board&) on DspProgram. By default it returns nullptr, meaning the program can't be copied, so test-made programs are refused rather than silently shared. IdleDspProgram returns a fresh instance because it has no state. The board programs in the other header get a CopyOf helper, which means board_ has to become a pointer so it can be rebound. A plain copy constructor on the interface wouldn't know the new board, so I'm adding a constructor that takes the interface plus the target Board& and explicitly deleting the ordinary copy constructor and copy assignment.

For edge cases, a null pending program stays null. Copying while callbackDepth_ is nonzero throws std::logic_error, because a program may be in the middle of replacing itself. Board, the firmware and SimWorld each need matching copy paths. Tests should check that a copy has the same queued words and counters, that its programs act on the new board, and that custom programs and hooks make the copy throw.